Placing the posters and thumbnails that live in a cache's own folder costs too much: every file is opened and has its real path checked on each pass, even when the copy already holds it. Only the files the copy lacks should be opened, so repeated passes over large caches stay cheap.

Today `place` opens every source with `open` and runs `fstat`. It then calls `inSources` against `m_made` or `m_sources` before it even looks at whether the copy already matches. For a made file that means one open and one real-path check per poster or thumbnail, per pass. Most of these files sit in a few cache folders, so I want to check each folder's real path once. I'll keep the folder open in a mutable `m_madeFolders` hash keyed by the path given, with -1 when the real path is not exactly one of `m_made`. The destructor has to close those descriptors.

With the folder descriptor in hand, I can `fstatat` the name with `AT_SYMLINK_NOFOLLOW` to decide whether the copy is unchanged. I `openat` it with `O_NOFOLLOW` only when a copy is really needed, then `fstat` it again. A name holding a slash, a symlink or a non-regular file counts as Missing. A folder that is not a made one falls back to the old open-and-`inSources` path. `*size` must now be set on the unchanged path too. Tests should cover an unchanged thumbnail, a symlink in the cache folder, and a source in a subfolder of a made root.